The band names ("pseudo", "6k" through "10k") are spelled out in more than one place: in this file's level-to-band lookup and in a second band-name table used by the item statistics. These copies can drift apart, so the band labels should come from one shared definition.

Today bandName takes a level string. If it is a single digit from '0' to '5', it indexes a local static array of six names. Anything else gives "-". The item statistics code has its own bandName(int), which holds an identical array and indexes it without a bounds check. The workbench column setup probably needs band-related names as well. Having several copies means adding or renaming a band means editing each one, and a missed copy shows wrong labels.

I will include engine/bands.h and read kBandNames from it. The upper bound becomes '0' + kLevels instead of a hard-coded '5', so the check follows the table's length. The strict less-than must stay: level '5' maps to "10k" only if kLevels is at least 6, so that header needs a look. A test should cover every digit from 0 up to kLevels − 1, the first digit past the range, an empty string, and a two-character string, each mapping as expected.